When a dashcam loses power during an event recording, the cut-off file stays on the card. A repaired copy can then sit in a RECOVERED folder next to it. Today the media walker probably lists the broken original and the recovered copy as two separate recordings, so the list shows a duplicate and the front/rear pairing can pick the file that won't play. The walker should let a recovered file take the place of its cut-off original, but only when it sits directly beside that original. Copies stored anywhere else should stay as they are.

Right now the walker gathers every recording under the tree, sorts the catalog by date, and pairs front and rear files by name. A RECOVERED subfolder has nothing special about it, so a recovered front file with the same name as its cut-off original probably shows up as a second entry. Then findMediaPairWithFileName may join the rear file to the broken front. The cause is that the walker has no idea a file can replace another one. I want the rule to be narrow: a file in a RECOVERED folder replaces the file of the same name in that folder's parent. Matching on file name alone would be too loose.

The edge cases follow from that. The rear file has no recovered copy, so it has to stay and pair with the recovered front. A RECOVERED folder at the root holding an always-on file is not beside its original in Normal, so both must survive. Those two always-on files compare equal by date, so their order in the catalog depends on how folders are read. The test should sort just those first two paths before comparing.

The new walker test builds a tree with EVENT/event_…_F, EVENT/event_…_R and EVENT/RECOVERED/event_…_F, plus RECOVERED/alwa_… and Normal/alwa_…. It expects exactly four entries in date order, with the recovered front and the original rear. It also checks that the pair found by file name points at the recovered front path and the original rear path. The test needs std::sort, so it includes the algorithm header. The demo card's cut-off event and the repair command probably exercise the same recovery flow end to end.